Very large auction descriptions, around 10 MB of HTML, need to go through the plain-text and header-removal conversions correctly and in reasonable time. Today the cleanup passes probably do avoidable repeated work on such inputs. A big page built from a repeated fragment should convert exactly as the fragment does, repeated, in every conversion implementation.

In `RunPass`, the Keyed reach finds each occurrence of `key` with `FindNoCase`, then, when `open` is set, walks backward over `before` characters, checks for the `open` character, and on failure moves on from `k + 1`. I want to turn it around. I will look forward for the `open` character with `wmemchr`, skip `before` characters, and test for the key at exactly that spot, so each candidate is tied to its `open` character. The header comment should say `open` is one character that starts the match. The Run reach currently calls `replaceFirst` even when the run already equals `replacement`. On a big page that is probably a lot of rewriting for nothing, so I will skip that case. The fuzzer should also compare `RunPasses<EngineMatcher>` output directly with the plain and header results.

The test builds about 10 MB from one fragment: paragraph with a style attribute, entities, a table, a script, and a trailing `Z`. First I pin down the single-fragment result exactly. Plain gives "\n\nOpis aukcji ą&ó\n\n | xZ", and Header is 20 characters shorter, which is the length of the script element. Then I require the whole page to equal that output repeated. Any interaction across fragment boundaries, or a match that drifts, shows up there. I use `EXPECT_TRUE` on the equality so a failure does not print megabytes of text.